The Smith chart's read-out box, which appears while the mouse button is held on the chart, is always 135 by 80 pixels. When its lines get long, such as a magnitude with two decimals and an angle, or an impedance with a large reactance, or when the font is wider, the text is cut off inside the box. Every line of the read-out should show in full, whatever numbers it holds. The box should still sit by the pointer as it does now: above it near the bottom, left of it near the right edge. It should never stick out past the chart.

Today buildReadOutBox gives the group box a fixed size of 135 by 80 and nothing changes it afterwards. updateReadOut reads the values on the fixed-size chart and passes the box's current size to SmithReadOut::at. On a resized chart it then takes boxTopLeft from a second call made with this widget's size. The labels get their new text, but the box never grows, so a long "|Z| = …" or "Z = …" line gets clipped by the box's contents rect. The placement also uses the old 135-wide box, so a wider box would be put in the wrong place.

My fix is to size the box to its layout's sizeHint each time the labels change, in a small fitReadOutBox helper. After that I place the box using that size. One way would be to keep calling SmithReadOut::at twice. Instead I want the placement rule on its own, so I'm making the anonymous boxPlace into a public static SmithReadOut::boxPlace and adding it to the header. updateReadOut then always reads at the fixed-chart pixel, which is the pixel itself when the chart has its fixed size and onFixedChart(pixel) otherwise. It places the box with boxPlace using the real widget size and the box's new size. That removes the branch on whether the chart is resized.

A wider box creates an edge case. boxPlace only moves the box left in the right 30 %, so a pointer just left of that zone could push the box past the right edge. A pointer just above the bottom fifth could do the same vertically. I'll clamp the top-left to between 0 and the widget size minus the box size on each axis. When the value isn't finite the box is hidden and keeps its last size. Placement still runs with that size, which is harmless. The initial 135 by 80 stays only as the size before the first read-out, and a comment should say so.

A test should press at several pixels, run the layout, and check three things. Each label's width and height reach its sizeHint and its geometry sits inside the box's contents rect. readOutPosition matches the boxPlace rule computed with the box's actual size. The box lies inside the chart's rect, including a case such as (270, 269), where the clamp must take over. The resize test that hard-coded 662 − 135 has to stop assuming a width of 135.